The numeric edit control's test suite has a test that only checks every field's initial value right after default construction. It restates implementation details rather than behaviour, and breaks whenever a default is adjusted. Drop it, keeping the behavioural tests.

The EditNumTest fixture has a ConstructionDefaults case that builds a bare TEditNum and compares each member with a literal. It checks that mode is addStep, the dRef, iRef and notifyWnd pointers are null, fmtText is "%f", the limits are ±1e100, step, ctrlStep and scale are 1.0, and log20 is false. None of this exercises what the control does. It mirrors the member initialisers one to one, so any change to a default or to how the object is built (the other changes may touch this) fails the test without showing a real regression. Updating the literals would only copy the header into the test again, so I would rather remove the case than rewrite it.

The behavioural cases that follow, such as TypedMillisecondsAreStoredAsSamples, already cover the defaults that matter through observable results: 10 ms at 44100 Hz becomes 441 samples and reads back as exactly 10. If a default like step or the format string affects output, a behavioural test should check it through the control's own interface rather than through field values. The fixture itself, including its bound member, stays unchanged.